The test sources drift in layout. Include ordering differs from file to file, using-declarations are not consistently sorted, and some lines run past a 100-column width. The tests should be brought to one consistent formatting style, with no change in behaviour, so reviews stop tripping over layout noise.

This test file opens with the standard headers (atomic, chrono, thread) and pthread, then gtest, and only then its own header, lib/startup.h. That is the reverse of the usual convention, where a file's own header comes first, then third-party headers, then the standard library. Two lines also run past about 100 columns: the polling loop that sleeps 1 ms up to 2000 times while waiting for done, and the build_app_failure_text expectation. Some sibling test files have the same problems, along with using-declarations that are not sorted case-insensitively (allocated_bytes belongs before AppHarness). So this looks like a project-wide formatting pass, probably driven by a formatter config, and not something to fix by hand in one file.

I will move lib/startup.h to the top. pthread.h sits with gtest in the middle block, separate from the C++ standard headers. The two long lines get wrapped. The sleep loop's bounds, the 2 MiB stack expectation and the message strings must stay exactly as they are. Nothing changes at runtime, so the existing tests only need to build and pass as before.